When barcodes are painted in whole printer dots, the module width is rounded to whole dots. When the nearest whole number is the larger one, the symbol grows past the rectangle it was given. Ink then lands outside the item, on labels or in exported images. For example, a 48-letter Code 128 B in 2000 pixels wants about 3.55 pixels a module.

Whole-dot modules should never spill past their rectangle, at any resolution (96, 203, 300, 600 dpi) or at 0° or 90°. They should take the largest whole number of dots that fits, and the symbol should still scan.

The whole-dot mode already snaps each module to an integer number of device dots, and an existing test, WholeDotModulesAtPrinterResolutions, covers that. What it does not guard is the direction of the snap. The cases I am adding are the ones where the fractional dots per module round up:

- 563 modules of Code 128 B in 2000 pixels, about 3.55 each
- EAN-13's 95 modules in 145 pixels, about 1.53
- Code 128 C's 79 modules in 100 pixels, which gives 1.27, 2.67, 3.96 and 7.9 dots across the four resolutions

Probably the code takes the nearest integer. Then 3.55 becomes 4, and 563 × 4 no longer fits, so the bars run off the right or bottom edge.

I want the module width to be the floor of the available dots per module, never the rounded value. A floor keeps the whole symbol inside the rectangle. The only loss is a little unused width, which the usual alignment absorbs. I could shrink the quiet zone or distribute leftover dots unevenly instead, but either would break the point of whole dots, which is identical bar widths that scanners and thermal heads handle cleanly. The floor is the smallest change that keeps the promise.

The awkward edge is when not even one dot per module fits. The 60-pixel Code 128 C at 96 dpi is the example. A floor there gives zero, and falling back to one dot would spill again. So the symbol must be clipped to the rectangle rather than allowed to overflow. That case cannot decode, so the test only checks that nothing is dark outside.

Rotation matters because the module axis swaps at 90°, so the test transposes the size and checks both angles. EAN-13 puts its leading digit left of the bars by design, outside the rectangle, so for EAN-13 I paint without text in this check.

The test paints into an image scaled by dpi/96. It computes the device rectangle by rounding each edge the same way the painter would, then counts dark pixels outside that rectangle, and that count must be zero. Where a symbol has an expected value and the resolution is at least the one it is read from (96 dpi unless set higher), zbarimg must decode it exactly:

- The EAN-13 result is 4006381333931, with the check digit computed.
- PostNet is excluded because zbarimg does not read it.
- The 100-pixel Code 128 C is only read from 203 dpi up.

Outside this file, the CLI barcode command is affected. The 2000×400 Code 128 B export should now use 3 pixels a module and produce a 2072-pixel-wide image that both zbarimg and ZXing read. The label-printer path that prints whole dots should keep its lengths as multiples of the module, and that still needs a check against the floored width.